Encoding text to CP932 is slow. Every field is checked one character at a time, which opens a fresh converter for each character even when the whole text is representable, and that is the usual case. Common input should be encoded quickly. When a character cannot be encoded, the caller should still be told exactly which one it is.

Right now encodeCp932 maps the text to what the codec writes, through asWindowsWritesIt and mapControls. It then steps through codecText one unit at a time, or two when a high surrogate is followed by any other unit, and calls survivesCodePage on each slice. survivesCodePage builds a QStringEncoder for codePage on every call. Building the encoder is probably much more expensive than converting a short field, so a clean field of n characters costs n converter setups. What the function returns is good: either the encoded bytes or the first failing character, taken from the original text.

I'll add one whole-string survivesCodePage check first and keep the per-character loop as the fallback, run only when the whole string fails. That keeps the first-offender report exactly as it is and makes the normal case cost a single round trip before the final encode. I'm not rewriting the per-character path, because it only runs on bad input. The whole-string round trip should fail whenever some single character fails, so the fast path should not wrongly accept text the loop would reject. Tests should cover a clean field encoding to the same bytes as before, a field with one unrepresentable character reporting that exact character, and an invalid character that is a surrogate pair reporting both units.